SQL Server queries that hit the query timeout are not reported as timeouts. They surface as plain database errors, so callers cannot tell them apart. The timeout should be raised as a query-timeout error whenever the statement was abandoned at the limit, with a sensible message even when the driver gives no text.

Today the shared backend's fail() asks isTimeout(QSqlError) and throws QueryTimeoutError on a match. For SQL Server that check looks for HYT00 in the error's native code or text. Qt's ODBC driver keeps only the diagnostic texts, so the SQLSTATE never gets there and the check misses. A driver manager talking to an ODBC 2 caller may also report S1T00. The real state sits in the statement's diagnostic records, and reading them needs the statement handle. An error value can't provide that, but the query can.

I'll change isTimeout to take the QSqlQuery. A new failQuery decides between QueryTimeoutError, falling back to "The query timed out" when the text is empty, and plain fail(). I'll drop the timeout branch from fail(). MySQL keeps its native-code check via query.lastError(). In readAllResults the error has to be raised before finish(), because finish() probably releases the statement's diagnostics. On the SQL Server side I'll factor out statementOf, matching the handle by metatype, and share it with beforeExec. A fake TDS server test should pin down both sides: a silent server, where the client sends an attention, must raise QueryTimeoutError, and an ordinary error must not.